FindText in the view returns a bool saying whether the text was found, but the view already tells the user through the status note. The returned flag duplicates that and invites callers to report the result again. Find should only report through the view.

Right now CRP57View::FindText stores the search text and asks HChannelFind::Next for a hit from the current channel and column. When nothing matches, it shows a note saying the text is in no tag, frequency or tone shown, and returns false. Otherwise it switches group if needed, moves to the hit, writes the location or the wrap notice to the status bar, logs, and returns true. All feedback to the user already happens inside the function. The result only states the same thing again. A caller that acts on it could show a second message, or could branch on "found" while the grid has already moved. The cleaner contract is for FindText to return void and act purely as a command, matching OnEditFindNext.

To make that change I turn the early false return into a bare return, drop the final return true, and update the header declaration and its comment so "true when found" is gone. I still need to check every caller, likely the Find dialog path and OnEditFindNext, to make sure none reads the value. Tests should cover two things: a miss leaves the current cell and group unchanged and shows the note, and a hit in another group selects that group and moves the cursor, including the wrapped case.